Reading a whole file into memory, and filling large fresh blocks in general, is slower than it should be because the memory faults in one page at a time. This is worst on virtual machines. Whole files should be readable straight into a large-page block, and big blocks should be ready before they are written. Any such hint must never change the block's bytes or the bytes just beyond its ends. A whole-file read must return exactly the file's bytes and report its size. It must handle an empty file, and it must refuse a missing file with a size of zero.

Today the large-block test only checks the huge-page hint, `advise_large_block`. It uses sizes 0, 1, 4 MiB minus one, 4 MiB and 6 MiB plus three. For each size it allocates `size + 1` bytes, fills indices 0 through `size` with a pattern, advises from offset 1, and counts mismatches. That covers a block that does not start on a page boundary. It never checks the byte after the end, because the allocation ends there.

I am adding a second hint, `prefault_large_block`. It calls the advise and then, from 256 KiB up, asks the kernel to populate for writing the whole range rounded out to page boundaries. I am also changing the advise so it rounds to page boundaries before trimming to huge pages. Both now reach pages the caller's block only partly covers. The test therefore has to guard the bytes on both sides. I will allocate `size + 2`, fill and check every index, and hint from offset 1 with `size`, leaving a byte before and a byte after. The same body should run for both hints, by looping over the two as plain function pointers, so neither can drift from the other. A size just past the prefault threshold, 256 KiB plus five, joins the list. Without it the populate path is first reached at 4 MiB minus one and the threshold goes untested.

The other new piece is a `read_file` overload that fills a `HUGE_PAGE_BLOCK` and reports the byte count. Without it, the stat-sized allocation would go untested. It sizes the block from `fstat` plus one spare byte and doubles if the file grew. The test writes files through `FIO_ATOMIC_FILE` in a `TEMP_DIR` at 0, 1, 1 MiB minus one, and 3 MiB plus seven. These sit around the 1 MiB point where a block gets a mapping of its own. The pattern mixes in `i >> 9` so that equal-looking stretches at different offsets still differ.

The edge cases decide some details. `got` starts at 99, so the test shows the count is reset rather than left alone. For the empty file, I skip `memcmp` when the size is zero, since the block's pointer may then be null. A missing file must return false with `got` at zero. Both the empty and missing cases go through the fallback room of 64 KiB or return early. Only the nonempty files go through exact sizing with the spare byte, which is the path where an off-by-one would hide.

Elsewhere, the new overload needs its declaration in the file-system header, and `prefault_large_block` needs one next to `advise_large_block`. The test file may need `<cstring>` and `<vector>` if they are not already included. Any caller that should benefit from the prefault or the new read probably still needs a look separately; this test only pins the contents and the reported sizes.